Traced results that are lists or vectors of plain values get no debug text today: `trace_text` has no form for them, so such a type fails to compile as a traced result. Tracing should accept lists of plain values and print them readably, like the other plain values.

Right now `trace_text` dispatches by shape. It handles Python handles through their repr, records through trace_debug or debug(), string-like values through `debug_quote`, and optionals as "Some(...)" or "None". Anything else falls to the final branch, and that branch is meant to reject types with no text form. A `std::vector<int>` or a list of strings matches none of these, so it is rejected, even though each element has a perfectly good text form.

I'll add a branch for containers. It detects a type with `value_type`, `begin()` and `size()`, recurses `trace_text` on each element, and joins the results inside "[" and "]" with ", ". It has to come after the string-like and optional checks, so that strings stay quoted rather than printed as a list of characters. It must also exclude `nanobind::handle` subclasses, because Python list wrappers may satisfy the same shape and should keep their repr. Tests should check an empty list ("[]"), a list of ints, a list of strings with quoting, nested lists, and that a Python list still prints as its repr. The header comment also needs to mention lists.